The HTTP server can only be built on top of a concrete `Service` object, which it holds by reference and calls directly. That ties the transport layer to one class and makes it awkward to serve anything else, or to test the server with a simple stub. The server should accept any request-handling callable instead.

Right now the `HttpServer` constructor takes a `Service&`. The lambda it registers with httplib captures that reference and calls `service.handle(request)` after copying method, path, Host, Origin and Content-Type into our `Request`. This has two costs. The server depends on the whole `Service` type, and the caller has to keep that service alive for as long as the server runs, because only a reference is captured. I'm changing the constructor to take a `Handler`, which is probably a `std::function<Response(const Request&)>` declared in the header. The lambda then move-captures it, so the server owns its callable and no longer depends on an outside lifetime.

I'm choosing a plain callable over an abstract interface because a lambda or a bound member covers both real use and tests, and no subclassing is needed. The header declaration has to change too, and so do the call sites, which can probably pass a lambda that wraps `service.handle`. The conversion from the httplib request and the writing of the response stay the same. A test should build the server with a stub handler and check that the method, path and headers reach it, and that its status, body and content type come back unchanged.